When deleted-row recovery searches page images that lie outside every snapshot, a record carved from a table-leaf image's free space is credited to the table being loaded just because the page looks like a table leaf. No tree vouches for whose leaf that image was, so rows from other tables can be misattributed. Such records should be judged the way freelist-page records are: kept only if no other table fits them better.

In LoadDeletedRows, `own` is true whenever `searchedPage.as` is `SearchedAs::TableLeaf`, and that flag goes straight to `carver.Carve`. The flag probably tells the carver that the page belongs to the loaded table, so carved records skip the check that some other table would fit them better. That holds when the leaf is reached through the table's own b-tree in a snapshot. When `search.imagesFrom` is set, though, the bytes come from `images[i]`, which is a version outside every snapshot. Nothing ties that leaf to this table, and a record in its free space could belong to any table.

I will keep `own` as is, since it may feed other logic beyond the carver, and derive `ownCells = own && !search.imagesFrom` to pass to Carve. I will also note on `imagesFrom` why such images are treated like freelist pages. A test should carve an out-of-snapshot leaf image holding a record that fits another table's schema better and confirm the row is not returned for the loaded table. It should also confirm that in-snapshot leaves still keep their own records.